The calculator window opens off-centre on desktops whose window manager adds the frame only after the window is shown. Also, standard toolkit texts, such as message-box buttons and field context menus, appear in English while the rest of the program is Chinese. The window should open centred, frame included, and every toolkit text should read in Chinese.

Today start() in Program loads the form, centres the window, focuses Comchoice and shows the window. The centring runs before show(), so on platforms where the frame comes from the window manager the size it centres on has no frame. The window ends up shifted. I now call centreOnScreen() before show(), so the window appears roughly in place. I call it again after show(), because some platforms report the frame at once. FrmmetalWindow::centreOnScreen itself now notes when no frame exists yet and re-centres on the first move or resize that brings one. That covers window managers that add the frame later. The second call after show() is otherwise harmless, since centring is idempotent.

For translation, Program needs a member that installs the toolkit's Chinese translator. It has to be declared before window so it is constructed first and destroyed last. Built-in texts are probably fetched when controls are created, so the order matters. If the translation file is missing, the program only warns and runs on in English. A test should check that a standard button reads in Chinese and that the shown frame sits centred on the available area.